When a score's first bar number sits near the integer limit, the status bar's bar numbers overflow and can wrap to nonsense values. The same happens in the "Goto Measure" dialog's range. Bar numbers should keep counting correctly past that limit, and Goto should stay within valid ints.

Today BarOf starts an int at score.GetStartingBar() and adds one for each counted bar line before the index. With a starting bar near INT_MAX, that increment overflows a signed int, which is undefined behaviour, and in practice the count wraps negative. CaretPositionText then prints the wrapped value with %d. Goto has the same trouble when it computes firstBar + kGotoBarSpan in int, and FirstIndexOfBar counts its own int from the starting bar. I'll widen BarOf's return and its counter to int64_t, so the count goes on past the limit. In CaretPositionText I'll hold the results as long long and print them with %lld, which avoids guessing int64_t's printf macro. The header also needs cstdint.

Capping the count at INT_MAX would be the other route, but it would show a false bar number, so I'm not taking it. The Goto dialog still takes ints, though. There I'll compute the last bar in 64 bits and clamp it to INT_MAX, and clamp BarOf's result into the first..last range before narrowing it. FirstIndexOfBar's counter becomes int64_t as well. A test should set the starting bar to INT_MAX or just below it and check that the status text reads the true number past the limit, and that Goto's range ends at INT_MAX.